When the daemon is stopping and bluetoothd has hung, every blocking call to BlueZ waits at libdbus's default time-out of 25 s. A SIGTERM during a call, followed by three shutdown calls, can therefore hold the stop for well over a minute. Calls to BlueZ should give up much sooner, and sooner still once a stop has been asked for. Separately, the daemon needs a way to tell whether a given unique bus name currently owns "org.bluez".

Right now select_adapter sends the managed-objects request with dbus_connection_send_with_reply_and_block and a time-out of -1. That means libdbus's default, and bluez_call does the same. bluetoothd normally answers within milliseconds, so a call still unanswered after 10 s is hung. I'm routing select_adapter through the shared bluez_timeout_ms() instead of hard-coding a number here. That keeps one place deciding between the normal and the stop time-out, and the stop check installed elsewhere takes effect for adapter selection as well. If the stop check is left unset, the normal time-out applies.

I'm also adding bluez_owner_is next to message_from_bluez. It calls refresh_owner and then compares link.owner with the given unique name. It returns false when the bus can't be asked, so strcmp never runs on a stale or unset owner. Callers that might need a -1 time-out elsewhere still need a look. A test should check that select_adapter uses the short time-out once the stop check reports true, and that bluez_owner_is matches only the current owner.